Parts of the date-parsing source are not laid out the way the project's formatter lays them out. One line runs past the column limit, and one short `if` is split over two lines when it would fit on one. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise.

In `digitsAt`, the `std::all_of` call with its lambda sits on a single line that is too long for the column limit. The formatter wants the lambda wrapped onto a continuation line aligned under the call's opening parenthesis. In `civilDay`, the range check on year, month and day is followed by `return std::nullopt;` on its own line. Joined, the two fit within the limit, so the formatter puts them on one line. Nothing about behaviour is wrong: the digit test, the leap-year rule, the month table and the rejection of year 0 or an out-of-range day all stay exactly as they are.

I will apply only what the formatter produces and make no hand edits, so the next run changes nothing. Some other sources probably have the same drift, such as the `readLines` declaration, and those need the same treatment. No new test is needed for the layout. The existing date tests should still pass unchanged, and a format check over these files should report them clean.